The tournament program test checks the screen sequence against a string of bare state numbers such as "5 10 20 … 60". Nobody can read which screens those are. If the numbering ever changes, the test breaks silently or misleads. The expected sequence should be spelled out by named screen states.

Today the picked two-player tournament test expects the exit output to match a literal regex. The regex is "states" followed by twenty-one numbers and an optional " -1". The first six numbers are the same start-up run that every scripted program test repeats. The rest only makes sense to someone who knows the numbering by heart. Other tests are moving to the named k_state constants, so this one should match. I'll build the expectation from the constants through shared scripted helpers. One helper emits the fixed start-up prefix followed by the named states. Another renders a run of states for the optional trailing k_stateNone.

Order matters: each number has to map to the right constant. That includes the repeats, k_stateTournamentStage twice and k_statePub twice. I also need to keep the trailing "( -1)?" optional. So I'll wrap the run for k_stateNone in a regex group with "?" and still end on the newline. Getting one constant wrong would make the test fail, so running it is the check.